The Python `TaskHandle` for a batch submitted to the Norvale platform can show its repr and attributes such as when it was submitted, but it offers no way to get at results. Users need two things. One is `status()`, which asks the platform once and returns the `vemra.device.ExecutionResult` objects for the circuits already finished. The other is `wait_raw(timeout=120.0, poll_interval=5.0)`, which polls until all circuits finish and returns raw, uncalibrated counts. Both should release the interpreter while they block on the network, and both should reject bad time values with a clear error.

Today the TaskHandle type only registers a repr, a getset table and a dealloc slot. The getters such as `get_submitted_at` read fields off the `TaskRecord` through `task_of(self)`, but nothing on the object talks to the platform. The record already holds what a query needs: the `client`, the `task_ids` and the `shots`. So the missing piece is a methods table plus the glue that calls into the client and turns its answers into Python objects.

Both new methods share one pattern. They run a blocking call on the task with the interpreter lock released, then either raise the `ClientError` or convert the `std::vector<ExecutionResult>` with `results_to_python`. I'll put this in a small template, `results_without_gil`, that takes a callable on the `TaskRecord`. It hands the callable to `py::without_gil` and passes the outcome through `take`, which probably throws the error as a Python exception, so it still needs a look. `status` then becomes a one-line lambda around `client->fetch_results(task_ids, shots)`. `wait_raw` wraps `wait_for_results(task, timeout, poll)` from the client wait code. Keeping each lambda to the single network call means no Python API is touched while the lock is down. Argument parsing happens before the lock is released, and the `results_to_python` conversion happens after the lock is back.

The time arguments need a conversion. There is no float extractor in the binding conversions yet, so I'm adding `extract_float` beside `extract_u64`. It uses `PyFloat_AsDouble` and checks `PyErr_Occurred` only when the result is -1.0, so anything with `__float__` or `__index__` is accepted. The seconds then go through `duration_from_seconds`. When that gives nothing, I raise `ValueError` saying a finite, non-negative number of seconds below 2**64 was expected, and I include the repr of the float so NaN, inf and negative values show up readably. Wrapping this in `py::convert_argument` with the parameter name should tie errors to `timeout` or `poll_interval`. Missing arguments fall back to 120.0 and 5.0, matching the docstring.

For parsing I'm using the existing fastcall machinery rather than `PyArg_ParseTupleAndKeywords`. That means a `py::Signature` with `kWaitParams`, 0 as the third field (I'm reading it as the required count), `py::Arguments<2>` and `match_arguments`, registered as `METH_FASTCALL | METH_KEYWORDS` through `py::as_method`. Both parameters can then be passed by position or keyword. `status` takes no arguments, so `METH_NOARGS` is enough. Each docstring starts with a `name($self, ...)\n--\n\n` header so `inspect.signature` can read it. The methods table goes in with `Py_tp_methods` next to the existing slots.

I don't need to do anything for the "raw" part. `wait_for_results` itself returns uncalibrated results whatever calibration was chosen at submission, and that is what the docstring promises. If a calibrated `wait()` is meant to sit on top, it belongs elsewhere. The `status` docstring already points users at `wait()`, so someone should check that such a method exists or is planned.

Tests should cover these points. `status()` returns a list containing only the completed circuits. `wait_raw()` with no arguments uses 120 and 5 seconds. Keyword and positional forms both work. An unknown keyword is rejected. A non-number gives `TypeError`. Negative values, NaN and infinity give `ValueError` naming the parameter and the repr. A client error surfaces as the matching Python exception. Another thread can run Python while a wait is blocked, which shows the lock really is released.